The step runner takes each statement's label as a bare int, so a label reads like any other number and nothing stops one being confused with an ordinary integer. These tests are just as loose: they find out which labels failed by reading them back from the text of the error dialogs, so they depend on how the dialog formats its message. I want a label passed to the runner to be visibly a source-line label. I also want the tests to check which labels were reported where the failure is reported, while still checking that the dialog shows the right text.

Today every StepRunner call in these tests passes a plain integer: h.run(142, ...), h.test(102, ...), h.run(134, ...) inside the loop. The runner hands failures to an ErrorDialog built over RecordingDialogs. The tests then call dialogs.errorLabels() and compare the result against a QList<int>. The only record of which label failed is the message the dialog shows, so the tests depend on the dialog's message text to recover a number the runner already had.

I want to fix two things. First, a bare int gives a label no identity of its own. In the sequence test the statement helper also takes an int label for its own bookkeeping, and nothing at the call site separates the runner's label from that ordinary number. I'll make the label a distinct type: an enum class in this file, commented as a source line of the handlers by its label. Callers must then write Line(100) on purpose. An enum class does not convert implicitly, so the runner must accept this kind of argument. That needs a look in StepRunner; it probably becomes a template over the label type or takes some enum-shaped parameter. The statement helper's int stays as it is, because it only indexes the failing set and names the output.

Second, the tests should observe the label where it is reported, not reconstruct it from dialog text. ErrorReporter's report already takes the description, the location and an int label. So I'll put a RecordingReporter in front of the real ErrorDialog: it records each label and forwards to next, which points at the dialog. I'm keeping the real ErrorDialog behind it rather than replacing it, because the tests also check message text ("disk full\r\n", "row 16\r\n", and each failure naming itself). A reporter alone would lose that check. The local names change to match: the dialog becomes `dialog`, and `errors` becomes the recorder that the runner sees. The first parameterised test checks the message count, the exact message and the caption, and never reads labels. It can keep handing the ErrorDialog straight to the runner and only needs the Line wrapping.

Edge cases carry over. The loop test must still count 16 passes and collect eight reports, all labelled 134, one for each even k. The last message must still be row 16's. In the sequence test, a failing condition at 102 must skip 104 exactly as before, and the recorded labels must come out in the same order as the dialogs, since the per-label text check indexes dialogs.messages by the same position. Recording happens before forwarding, so the two lists should stay aligned. I'll confirm that ordering in RecordingReporter.

Beyond this file, the support fakes need a RecordingReporter with a next pointer and labels(). Once nothing else uses RecordingDialogs::errorLabels, it can probably go, but I'll check other callers first. Other suites are moving their doubles into CreatorFixture and WindowFixture in the same spirit, so the reporter probably belongs somewhere both can reach. The tests should pin that each failure reaches the reporter exactly once with its own label, that execution continues past it, and that the dialog text is unchanged.